The object our exchange code uses to talk to the user's side is one wide interface. It mixes message boxes, the error label, the progress dialog, the busy pointer and Find button, and the event pumping used while waiting on the link. Anything that needs only a slice of it must take all of it. The wrapper that defers boxes during discovery from a tick has to forward about twenty-five methods just to change one, and the error-label helper depends on the progress dialog for no reason. I want that surface split by concern, so each piece of code takes only what it uses, with no change to what the user sees.

Today `ExchangeContext::port` is a single `UserPort`, and every handler calls straight into it. The wrapper `DeferringPort` exists only so that `messageBox` goes through `deferred` while discovery runs from a tick. To do that it overrides every method of `UserPort` and forwards each one: label, progress, identity, busy pointer, Find button, pause, keepAlive, cancelRequested and the diagnostics. `ErrMsg` takes the whole port but touches only the three label calls. `FindConnectDevice` takes the whole port too, yet it only shows boxes and goes through `ErrMsg`.

The real cause is that one interface carries several unrelated jobs. Every new method on it means another forwarder in the wrapper and in every test fake. A reader also can't tell from a signature which parts of the UI a function may touch. I'll split the port into groups that `ctx.port` holds as members. `messages` covers boxes, askYesNo, beep and deferred. `status` covers the error label and showIdentity. `progress` covers the dialog, keepAlive, cancelRequested, pause and processPendingMessages. `controls` covers the busy pointer and the Find button. I still need to look at where `diagnosticTick` and `diagnosticQueue` belong.

I could keep `UserPort` and give the wrapper a forwarding base class, but the coupling would stay. I could also pass a "defer" flag down into `FindConnectDevice`, but that spreads the tick concern into the device code. With the split, the wrapper becomes a small `MessagePort` decorator that overrides `messageBox` and forwards the rest. `FindConnectDevice` takes `MessagePort &` and `StatusPort &` separately. `Discover` passes the possibly-deferring messages plus `ctx.port.status`, so labels still go out immediately and only boxes wait. `ErrMsg` takes a `StatusPort &`.

There are edge cases to keep. `askYesNo` and `beep` stay direct in the wrapper, as they are now. The deferring `messageBox` lambda captures the inner port, not the stack-local wrapper. It does that today and must keep doing so, because the wrapper is gone by the time the work runs. In `HandleServiceAnswer` and the identity codec-error path, the lambdas capture a reference to `ctx.port.messages`. That member lives as long as the context, just as the old `port` reference did. `HandleAnswerTimeout` must keep calling `progressAbort` twice, with the same order of calls between, even though they now land on different members.

Every caller has to follow. That means the request-list exchange (keepAlive, cancel, pause, the progress counters, the end paths), the journal search start and its error paths, `ErrMsg`, `FindConnectDevice`, and whatever builds the context and the real Qt-side implementation. Test fakes that implemented `UserPort` need splitting too. Each one can write to a shared call log so tests can still check order across groups.

Tests should pin down a few things. A failed open during deferred discovery must queue the box through `deferred` while the error label shows at once. Non-deferred discovery must show the box directly. The time-out path must give the same ordered calls as before: error label, abort, flush, restore pointer, enable Find, beep, abort. The service answer must beep at once and defer the box followed by `Gen132`. And an `ErrMsg` with empty text must clear and then hide the label.